Loading a large GPX file holds its whole parsed tree in memory alongside every point record read from it, so peak memory roughly doubles. The tree's memory for points already read should instead be reused for the records of later points, lowering peak use on big track files.

Today LoadDocument opens a local optional LargePageMemory::Scope when the file is at least LargeFile in size. That scope ends when LoadDocument returns, so the reader walks the finished tree with no scope alive. A reader that removes nodes as it goes could only free blocks back to the system. It could not recycle them, because the allocator keeps freed huge pages as spare slabs only while some scope is alive. So I let a caller pass a pointer to its own optional scope, defaulting to nullptr. When none is given I fall back to the local one, and I emplace only when the file is large and the scope is still empty. That keeps every other reader unchanged. The caller must declare the scope before the document, so the tree is freed while the scope still lives.

LoadGPX then removes each rtept and trkpt once it is read, then each segment and each finished element. The test should pin down a large file with two track segments and a route. It should check that every point still comes out in order, with breaks where expected, and that the tree's memory ends up freed.